The register decoders turn raw sensor readings into physical units, but only on reset-default scales. They also assume every multi-byte read or write walks the register pointer forward by one. Real captures break both assumptions. A firmware sets ±16 g, high-resolution or low-power mode, or a different gain, and the shown value is then wrong. Some chips keep the pointer on a FIFO port, toggle it inside a register pair, wrap it to an earlier register, or stop it when a control bit says so. Decoded values and register names should follow what the capture configured. Otherwise the annotated datasheet rows mislead.

The datasheet-row test already has one case that shows the present state. For a LIS2DH12 Z reading with no configuration on the wire, the decoder gives 1.000 g and adds a note naming the fields it assumed at reset (CTRL_REG4.HR, CTRL_REG1.LPen, CTRL_REG4.FS). So the decoder knows which configuration fields a conversion depends on. What I need to confirm is that, once those fields appear in a write earlier in the same capture, the conversion uses the captured values and the note goes away. The address walk has the same problem. Each chip has its own rule for where the pointer goes after a byte, and the rows have to name the right register for every byte of a burst.

The cause is that scale and pointer movement are fixed properties of the chip map rather than something derived from observed state. The decoder probably keeps per-device register contents already, since the reset note implies it tracks whether a field was seen. My plan is to let each conversion and each pointer step read that tracked state and fall back to reset only when nothing was captured. I prefer that to adding one-off special cases for each chip, because ST accelerometers, gyros, magnetometers, ADCs and light sensors all share the same pattern: a range or mode field selects the multiplier. A pointer rule that can look at a control bit covers IF_INC, IF_ADD_INC and SEQOP alike.

The edge cases are where I expect mistakes, so the tests should name them explicitly. For the LIS3DH the auto-increment is bit 7 of the subaddress, so 0xAC must be read as OUT_Z with increment. High resolution means 12 left-justified bits at 12 mg a digit, giving 0.996 g. Low power keeps only the high 8 bits at 16 mg, giving 0.992 g. For the LSM6DS3, FS_125 overrides FS_G. The FIFO_DATA_OUT port must hold its address through a burst even with IF_INC at reset. With IF_INC or IF_ADD_INC cleared, a two-byte read of WHO_AM_I should report that the register holds one byte and two came.

Rollovers need care. The MCP23008 in sequential mode goes from OLAT back to IODIR, and with SEQOP set it stays on GPIO. The DS3231 wraps from the temperature low byte to seconds, and the PCF8523 from Tmr_B_reg to Control_1. The PCA9555 and TCA9555 toggle between the two registers of a pair, so three bytes starting at port 0 land on port 0, port 1, port 0. The APDS9960 gesture FIFO restarts at GFIFO_U after GFIFO_R. FIFO ports on the BMI160, MAX30102, MPU9250, ICM20948 and BMP388/390 never move.

Besides the decoder logic, every chip map touched needs its range-to-scale tables and pointer rules filled in. The field descriptions also have to render readable names, such as "IF_INC=pointer stays" or "SEQOP=byte mode", since the expected strings include them. I still need to check that the reset-assumed note is emitted per conversion and lists only the fields actually unseen. The LSM6DS3 125 dps row still expects a note for CTRL3_C.IF_INC, because only CTRL2_G was written.

The tests should fix exact output strings. That means the write decode with every field, the converted value at the stated precision (0.996 g, 1.0000 gauss, 0.9994 g, 4.3750 dps, 6141 mV, 15.00 µT, 12.5000 lx), and the register names along each burst. I will add one row per behaviour rather than many per chip, each with a short comment giving the datasheet arithmetic so a later reader can check the expected number by hand.